The application never hooks up the web-service client. The update check never asks whether a newer version exists, and received exchange files cannot be merged into the stores. The client's progress and editor windows should sit over the main window, and the main list should show what gets merged.

Right now the application class holds a notifier, a desktop and a program runner, each parented to the main window in Start. The web service has no UI member at all. The comments in Start and VersionCheck say the client comes later, so VersionCheck updates lastupdate and then stops without asking anything. I am adding a TQtWebServiceUi member next to desktop_. Start parents it to window_, hands it to WebService().SetUi, and calls ConfigureWebService(Config()) before the stores open. Like the other globals, the destructor clears it with SetUi(nullptr) before the member is destroyed. That keeps the global from pointing at a dead object.

Merging gets its own private method, MergeExchangeFile, rather than a large lambda in WireCarWindows. The mergeExchangeFile_ hook only forwards to it. The method probably needs access to stores_, window_ and panel_. It reloads the panel only when the outcome is Applied and at least one change was applied. Tests should pin down four things: no reload on a rejected or empty merge, a reload after a real merge, VersionCheck staying silent when there is no answer, and a clean teardown order.